When a note with vibrato is shifted up, the sweeping partial's region is stretched by the full pitch ratio about its peak. If the partial moved little in the frame, this also squeezes its time envelope within the frame by r. Overlapping frames then no longer add to a constant level, so the output beats at the frame rate. A 196 Hz note with 25 cents of vibrato shifted up seven semitones swings from about -3.3 to +1.8 dB. Upward shifts of vibrato should keep a steady level. Downward shifts, which currently keep the vibrato's curve well, should stay as they are.

Right now, when `locked` marks a peak as `sweeping`, `placeRegions` scales that peak's region about its exact centre by the whole ratio. Each output bin k reads centre + (k − centre·ratio)/ratio, clamped to the region's bounds. The idea is that the lobe records the partial's sweep across the frame, so after transposition the sweep covers r times as many bins. That holds only when the sweep is what makes the lobe wide. The window's main lobe has a width of its own, about two bins either side, and transposition does not change that part. When a partial barely moves, scaling by r widens the window part of the lobe, and so squeezes the partial's time envelope inside the frame. Shifted up, consecutive frames then no longer overlap-add to a constant, and the level beats at the frame rate.

I plan to treat the lobe's width as two parts combined as squares: the window's half-width L and the sweep m, measured as the bins the partial moved in one interval. Only the sweep part gets multiplied by r. The stretch is then s = sqrt((L² + r²m²)/(L² + m²)). It goes to 1 when m is 0 and approaches r when the sweep dominates. I will add a `sweepLobeBins` constant of 2 for L. The per-bin move comes from the moving-partials tracker's new `sweepMoves()`, which is zero wherever there is no sweeping partial. The region is then scaled with s in place of r, both in the divisor and through invRatio. The target still uses centre·ratio, because the peak itself has to land at its transposed frequency.

I apply this only when ratio > 1. Shifted down, squeezing widens the envelope, so frames still add to a steady level, and the full ratio kept the curve of deep vibrato on high notes better. Changing that would cost something that works. When sweepMoves is null, as during onsets or with no moving frame, the stretch falls back to ratio, which is the current behaviour. Crowded regions and rigidly moved ones keep a stretch of 1.

Whatever stretch is chosen changes the energy the scaled lobe carries. The region gain in the pitch engine currently applies fixed powers of r, one exponent below the ratio and another above. It needs the actual stretch instead. So I keep a per-region `stretches` vector: it is sized in `prepare` with a default of 1, filled next to `sweepRegions`, and exposed as `regionStretch`. The gain code can then apply s^-1/2. The `map` signature gains a trailing `sweepMoves` parameter that defaults to null, so existing callers still compile. The header comment should describe the new s. The caller passes `moving.sweepMoves()` under the same condition it already uses for `lockedMask()`. The tracker has to reset `lobeMoves` wherever it clears `shifts`, otherwise a stale move would carry into the next frame.

Edge cases: shifted up, a sweep of 0 gives s = 1, so the region is just moved rigidly about its peak, and that is correct for a steady partial flagged as sweeping. The denominator is never zero because L² > 0. A very large sweep gives s close to r, matching today's behaviour. The clamps to lowest and highest are unchanged.

Tests should cover a vibrato tone shifted up, such as 196 Hz with 25 cents at +7, and check that the frame-rate level ripple stays small. The shift-down vibrato case must match the current behaviour, since the stretch there stays at r. With sweepMoves null, source positions should be identical to today's. `regionStretch` should return 1 for regions that are not sweeping. A sweeping region with zero move under an upward ratio should get a stretch of exactly 1.